The report placement header has drifted into duplication and manual memory handling. It keeps its own twips-per-millimetre constant, and its transaction alias hides the real dao type. PlacementTable also owns its Impl by raw pointer, with hand-written cleanup. Consolidate these so each has one source and the ownership is automatic.

Today the header defines kTwipsPerMm itself, and the code that loads, saves and displays placements uses that copy. Because the same conversion probably lives in the diagram namespace as well, the two values can drift apart. PlacementTable holds Impl through a raw pointer. Its constructor wraps the field lookups in try/catch only to delete impl_ when one throws, and the destructor deletes it again by hand. DiagramTransaction is just an alias for dao::WriteTransaction, which hides what callers really hold. A nearby layout file also repeats the margins as kLeft and kTop with the same values as kSideMargin and kTopMargin.

I'll drop the local constant and have callers use diagram::kTwipsPerMm, which this header or its users probably need to include. I'll make impl_ a std::unique_ptr. That lets the constructor lose its try/catch, and the destructor keeps only its guarded Close. For unique_ptr to work with the incomplete Impl, the destructor must stay defined out of line where Impl is complete. Callers of the alias move to dao::WriteTransaction. A test should check that mm↔twips round-trips are unchanged and that a constructor which throws leaks nothing.